Button captions and common dialog titles are typed out as separate string literals in every window. The cancel button in FrmInsGio spells "&ANNULLA" its own way. The wording of these captions should come from one place, so it stays identical across dialogs and can be changed once.

FrmInsGio builds its cancel button from an inline "&ANNULLA" literal. FrmStagioni and FrmCampionati do the same with "&Elimina", "&CHIUDI" and "&Inserisci", and the dialog helpers hard-code "Errore". Each copy can drift from the others. A shared set of captions in ui/Texts.h gives one source for the wording. These are plain text values, so a small header of constants is enough. I'm not pulling the whole button creation into a helper, because each form still sets its own object name and autoDefault.

In this file the only change is the include and swapping the BtnAnnulla caption for ui::texts::cancelCaption. The object name "BtnAnnulla" stays as it is, because tests and lookups rely on it. BtnOK keeps its "&OK" literal for now. The mnemonic ampersand has to be part of the shared text so the Alt shortcut still works. A test should check that the cancel button's text matches the shared caption and that it still closes the dialog when clicked.